The circuit window has no Help menu. A user cannot open the circuit guide from it, neither through a menu nor with F1, and cannot see the about box. The window should get a "?" menu that offers the circuit guide on F1 and an "Informazioni su Idrovela" entry, in line with the rest of the application's menus.

The test EveryControlHasANameAndATooltip today expects the circuit window's menu entries to end at "Apri ne&l calcolatore ". There is no help entry at all. I am adding a help menu to the CircuitWindow constructor, right after the Edit menu is created. The guide entry opens the guide through a new CircuitWindowServices::showGuide callback, which takes the window as a QWidget& so the guide is shown beside it. The window stays independent of whoever owns the guide, the same way calculatorNote is handled. The lambda checks whether the service is set before calling it, so a window built without that service, as tests probably do, still gets the menu but does nothing when the entry is triggered.

The expected string in the test therefore grows by three entries, in menu order: "&?", then "Guida ai &circuiti F1", then "&Informazioni su Idrovela ", which has no shortcut. This pins down the mnemonics, the F1 shortcut and the order. The services struct needs a QWidget forward declaration, and whoever builds the services has to supply showGuide. That wiring still needs a look.